Host applications connect to QCursorFrame's signals and slots by their string signatures. Nothing checks that those names still exist, so a rename or signature change breaks the host's connections silently at runtime. I want the named signals and slots pinned so that such drift is caught.

Right now the file only registers QCursorFrame rows that exercise behaviour. Each of the four sigH/VCursor*PosChanged signals is paired with a call such as setNormalizedVPos1(0.5). That checks a signal fires, but not that every signature a host types into a SIGNAL()/SLOT() string still resolves. The Moved signals and the slots setLineColor(QColor) and setNormalCursor(QCursor) are probably connected by name without any test touching them. The other widget test files are gaining a NamedMethods declaration, and I follow the same pattern here. I add one entry for "QCursorFrame" that lists all eight double-argument signals and those two slots. I'd rather keep the list explicit than derive it from the registered rows, because the rows leave out the Moved signals and the slots.

The test that consumes NamedMethods probably looks each signature up through the meta-object as normalized text. It should fail on any missing signature, and a typo in the list would also make it fail. The type spelling needs a check, since QColor and QCursor must match moc's normalized form. I also still need to confirm that the shared harness picks up entries declared in this anonymous namespace.